The program searches for its text catalogue in two places: once when the core starts and once when the main window loads. Each has its own copy of the search order and the install-folder settings, and the two already differ in how they report a catalogue that is missing. I want both to find the catalogue in exactly the same way, so that moving an installation or changing the install location behaves the same everywhere.

Right now `StartCore` gets its path from a local `CataloguePath`. That function tries beside the program, then `../` + `VMR_RELATIVE_DATADIR`, then `VMR_INSTALL_DATADIR`. If none exists, it falls back to the beside-program path and passes it to `LoadProgramTextFrom`. `frmMain::LoadCatalogue` repeats the same candidates, along with its own copies of the two macro defaults. When nothing is found it calls `LoadProgramText(name)` instead. So the failure message can come through two different routes. Any change to the order or to the defaults would have to be made twice and could drift.

I will move the search into the text-loading module, next to `LoadProgramText` and `LoadProgramTextFrom`, as one shared function. The macro defaults move there too, and both callers use that function. `frmMain` keeps its `CatalogueFolder` override, which bypasses the search entirely. The shared version follows the window's behaviour. Only when the file is absent beside the program does it try the installed locations, and when found nowhere it defers to `LoadProgramText`. That makes the missing-file message the same for both callers, probably naming the program's own folder. In this file, the `StartCore` call simply passes "vmr_text.dat". `CataloguePath` and the macros go away. I still need to check that the build passes the data-dir defines to the text module's translation unit, and that the includes here are still used. A test should pin down three things: a catalogue beside the program takes priority, one only under the relative share folder is found, and a missing catalogue gives the same message from both entry points.